Writing journal entries costs too much on runs made of many small files. Every entry is framed with its length and a hash of its bytes. The hash runs one byte at a time, and the header is built in a scratch string and then spliced back in. Together these cost more than writing the entry itself. The framing should be cheaper without weakening the check: a torn or damaged entry must still end the journal at that point when it is read back. The entry layout stays the same, a 4-byte length and a 4-byte hash ahead of the body.

At present AppendJournalEntry writes an 8-byte placeholder and then the body. It computes Fnv1a over the body byte by byte, builds a fresh `head` string with PutU32 twice, and calls `out.replace(start, 8, head)`. ReadJournalEntries reads the two little-endian u32s back with GetU32. It stops at the first entry whose size runs past the buffer or whose hash does not match. For small files, the per-byte multiply loop, the temporary string and the replace together outweigh the entry's own work.

I plan to replace the hash with a 64-bit FNV-1a variant that takes eight bytes per step. Each word is loaded with memcpy, so there are no alignment or aliasing problems. It is XORed in, multiplied by the 64-bit FNV prime, and mixed with `hash ^= hash >> 29` so high bits feed back down. The leftover bytes use plain byte-wise FNV-1a, and the result folds to 32 bits as `hash ^ (hash >> 32)`. I considered keeping byte-wise FNV and only dropping the header allocation. That would leave the main cost in place. A library CRC or xxHash would mean a new dependency for a check that only needs to catch tears. The memcpy word also depends on host byte order. For a local journal that is written and read on the same machine that is probably acceptable, but I will keep it in mind. Both the writer and the reader call the one function, so they cannot drift apart.

For the header I will write the eight bytes in place over the placeholder with a small loop, low byte first, matching GetU32. PutU32 then has no callers and goes away, and <cstring> is needed for memcpy. The hash value changes, so journals left over from an older build will fail the check on their first entry and be treated as ending there. Since the journal holds only entries after the last commit, that should only drop uncommitted entries, but I want to check how opening the record handles it. The header comment that names FNV-1a should now just say "a hash".

Tests should round-trip entries whose bodies are shorter than 8 bytes, exactly 8, and a multiple of 8 plus a remainder. They should also check that flipping a single byte in either the word part or the tail stops the read at that entry. A truncated final entry should yield the entries before it.